Reading a VCF builds a text label ("chromosome:position") for every record, even though that label appears only in error messages. On large files with millions of records, this string building and allocation is pure overhead on the hot path. I want the per-record cost gone while every message stays word for word the same. A message must still name the last record read, including a read fault met after the final record. A fault before any record is read must still come with an empty location, as it does today.

In readvcf, each pass of the loop over bcf_sr_next_line sets site.chrom from bcf_hdr_id2name and site.pos from rec->pos + 1. It then rebuilds a std::string called where by concatenating the chromosome, a colon and std::to_string of the position. That string is read only when something goes wrong: a reader fault caught through sr->errnum, a GT field of an unexpected type, a failed genotype fetch, an allele index past the record's ALTs, a population count above MAXCOUNT, and the final errnum check after the loop. On a normal run it is built once per record and never read, which means a to_string, a few concatenations and probably a heap allocation on every record.

The fix is to stop building the label eagerly and produce it only when a message needs it. The chromosome and position it is made from are already kept in site, so I can compute the label on demand from site. A lambda named where, capturing by reference, does this, and each throw site calls where() instead of reading a string. I prefer this to writing the concatenation out at each throw site, because there are six of them and the format would drift. I also prefer it to caching rid and pos separately, because site already holds exactly what the old string was made from.

One difference has to be kept. Before the first record, where was an empty string, and the check after the loop passes it to readfailure when the file yields no records but has errnum set. The on-demand version has no natural "nothing read yet" state, since site.chrom's initial value is not something I want to rely on. So I add a bool any that starts false and is set true in the loop, and the lambda returns an empty string while it is false. Setting a bool per record costs nothing worth counting.

After the loop, site still holds the last record's chromosome and position, so the final readfailure call still names the last record read, as the old string did. The pointer from bcf_hdr_id2name points into the header, so it stays valid for as long as hdr lives, which covers the throw after the loop. I still need to check that nothing later in the loop body writes site.chrom or site.pos after they are set at the top. If something did, the label would change meaning partway through a record. From what the loop does, it probably fills only the allele data in site.

Nothing else should need to change: readfailure and quote still take a string, and where() returns one. The allele-range message needs rewrapping only because the call is longer, and its text stays the same.

A test should pin the message text in every path. A damaged GT or an out-of-range allele in, say, the third record must still be reported with that record's chromosome:position. A read fault found after the last record must name the last record. A file whose read fails before any record is returned must give the message with an empty location, exactly as before. A clean large file should produce the same statistics as before, and should ideally run measurably faster, though that is a benchmark rather than an assertion.